Pressing Ctrl-C, or sending SIGTERM, during a diagnostic run kills the tool outright. The kubectl and other child processes it started may keep running, the report for the work already done is lost, and the exit status gives no sign that the run was interrupted. The first signal should stop every child and start no further collection. It should still diagnose and write out whatever was gathered, say clearly that the run was interrupted, and exit with 128 plus the signal number. A second signal should end the process at once.

Right now runMain installs nothing for SIGINT or SIGTERM, so the default action terminates the process in the middle of whatever stage is running. runStages is abandoned partway and no report is written. Children started through the exec layer each lead their own process group, so a terminal Ctrl-C probably doesn't reach them, and a SIGTERM sent to our pid certainly doesn't. The output of runStages decides between the "诊断完成" banner and a silent return 0, and nothing distinguishes a cut-short run from a normal one.

The real work on interruption is stopping every live child and marking the run, and none of that can safely happen in an async signal handler because it needs locks and logging. So I'll block both signals in watchSignals with pthread_sigmask, early in runMain, before any worker threads exist, so that they inherit the mask. Then a detached thread loops on sigwait. I'm placing the call right after the config is loaded and the kube target is set, ahead of the banner and the stages. The sigset has to be static because the detached lambda uses it after watchSignals has returned.

On the first signal, the thread calls noteInterrupt(sig) and then stopAllChildren(). On the second, runInterrupted() is already true, so it _exits with 128 plus the first signal. The rest of the pipeline does the cooperating. spawnTracked checks the flag under the same mutex as the live-child set, so no child can start after the sweep. runStages skips stages 2 through 4 once the run is interrupted, and runTimedSteps checks every 200 ms and then treats every step as due. Children get an empty mask from the spawn path, so they can still be killed normally. That spawn behaviour needs a quick look to confirm.

After runStages returns, runMain checks runInterrupted() before it looks at the written flag. In that case closeInterrupted logs the interrupted banner, names SIGINT or SIGTERM, and prints the report directory only if the report was actually written. It then returns 128 plus the signal. Tests should cover: one SIGINT during sampling gives exit 130, a written report and no surviving child; SIGTERM gives 143; a second signal exits immediately; and an uninterrupted run behaves exactly as it does now.